Several classes each keep their own copy of the same font description: name, size, bold, italic, underline, strikethrough, and sometimes weight and charset. These include the view file's font line, the form font object, the chart font and the common dialog's font. The copies can drift apart in field types, order and defaults, and moving a font from one of them to another means copying each attribute by hand. All of them should hold one shared description of a font. Each class should keep its current accessors and defaults. The common dialog still starts at 8.25 points with no name and no styles.

At present the common dialog stores six separate members: m_fontName, m_fontBold, m_fontItalic, m_fontStrikethrough, m_fontUnderline, and m_fontSize as a float that defaults to 8.25f. showFont seeds a QFont from them and reads the chosen font back into them. The view file's ViewFont, FontObject and the chart Font now hold the shared forms::FontAttributes record. The dialog should use it as well, so that a caller can later pass a font between the dialog and those classes without copying it field by field. I am keeping the public accessors (fontName, fontBold, fontSize and the rest) exactly as they are, because callers depend on them.

The record holds eight fields in the font line's order: Bold, Charset, Italic, Name, Size, Strikethrough, Underline, Weight. The dialog has no weight or charset of its own, so I give them neutral values, charset 0 and weight 400. I add a comment saying the dialog does not use them. I initialise the member positionally so the dialog's own defaults are explicit and don't depend on whatever defaults the record has. The chart Font does the same with its "Sans Serif", 10 default. The cost is that the brace list has to follow the field order exactly. I must keep the size at 8.25 and not let it fall back to a generic default.

The record's size is a double, while the dialog's API is float. fontSize therefore returns float(m_font.size), and setFontSize widens the float. Widening is exact and 8.25 is exactly representable, so values round-trip unchanged. showFont in the implementation has to switch to the record's fields. It still sets bold from weight >= DemiBold and leaves the weight field alone. A test should check the defaults: empty name, all four flags false, size 8.25. It should also check that each setter and getter round-trips, including a fractional size such as 10.5.